The group table in the method evaluation report prints 95 % confidence limits for each group's mean. Those limits are too narrow because the t value is taken with N degrees of freedom. The standard deviation is estimated from the same N results, so it has N - 1 degrees of freedom, and the limits should use that. For a group of two results the error is large: 4.3 is used instead of 12.71. The limits should follow the textbook t values. Groups with a single result should still show "-".

In GroupTable, each group's half-width is StudentQuantile95(g.N) * g.SD / sqrt(N). The comment there says this is "as the procedure has always taken it". That is the bug. g.SD is the sample standard deviation with N - 1 degrees of freedom, so the t quantile has to match it. Passing g.N puts the quantile one row too far down the table. For N = 2 that gives 4.3 where 12.71 is correct, and for N = 3 it gives 3.18 where 4.30 is correct. The intervals are far too optimistic for small groups, which are exactly the ones where the limits matter most.

The fix is to call StudentQuantile95(g.N - 1) and to rewrite the comment so it says why. I am not changing the quantile function's indexing. Other callers probably pass degrees of freedom correctly, so shifting the meaning there would break them. Still, I should check that its table covers 1 degree of freedom. Groups of one result take the earlier branch, which ends in `continue`, so g.N - 1 = 0 never reaches the quantile. The table still prints "-" for them.

The existing ConfidenceLimitsAndSingleResults test encodes the old values, so I need to update it. For group P (N = 2, SD = sqrt 2) the limits must be built with 12.71. For group Q (N = 3, SD = 1) they must be built with 4.3. Row R must keep its dashes. The test comment should give the corrected table values, so nobody later "fixes" it back to the old ones.